At the till, opening a window from the settings panel (users, closing the day, and the others) leaves the panel open behind it, so the basket is hidden by the panel instead of showing. The panel should close as soon as one of its windows opens. Also, the quit confirmation box appears with an empty title. Every message box should carry the application's title.

Today the buttons on Panel4 (cxButton5, cxButton6, cxButton9, cxButton10, cxButton11, cxButtonCloture) each open a modal window. Nothing hides the panel first, so it stays visible behind the modal. I could add a hide call to each click handler. Connecting every one of these buttons' clicked signal to Panel4's hide is simpler, though, and it keeps the rule in one place in the constructor. The connects should come before the handlers that open the modals, so that the panel is already hidden when the modal is shown. cxButton7 and cxButton4 stay out of the list. The quit test records the box's title, and until now it expected an empty string. With every box now carrying one title, it should compare against applicationTitle(), which means including app_title.h.

The new test logs in as the admin, clicks cxButton300, and checks that the panel is visible. It then clicks cxButton6 inside a WhenModalShown hook. The hook records whether the panel is still visible while the modal is up, then clicks the modal's cxButton7, "Retour", to leave. Checking from inside the hook pins down the ordering: the panel is already gone while the window is open, not only after it returns. Other windows are being centred over their parents in the same effort, but this test covers only the panel.